Today, opening an ABF2 recording reads the whole file into memory before anything else can happen, just to learn its channels, sweeps and where its samples live. Large recordings should be openable from their header and section map alone, with samples read later. Sweeps that would not fit in memory should then be refused from that same header read.

Right now parse_abf2 takes the whole file's bytes and does everything in one pass. It reads the header, protocol, ADC records and strings, then read_data_section pulls the samples, and only then are channels built. The sweeps admission check in the recording layer opens the file a second time on its own with fopen and reads a fixed block_size head. I want a parse that stops before the samples. To feed it, a caller has to know how many leading bytes the parse will touch. layout_extent works that out from the header. It takes the end of the protocol's fields, the first adc_record_bytes of the last ADC record and the strings section. Each sum saturates to UINT64_MAX when it overflows, and a damaged header can claim more bytes than the file has.

parse_abf2_layout returns the channels without samples and the data SectionInfo. It still has to reject data that runs past file_size, using file_size now rather than the content span, and still return DataEntryTooSmall, so parse_abf2's errors stay the same. Tests should check that both paths give the same errors, and that overflowing section counts are handled.